Several sources in the skin engine, its header, and the tests are wrapped more narrowly than the project's formatter now produces. Long signatures and calls in the operation table (the Attach and AddElement slots, for example) break earlier than needed, and trailing comments in the SkinEngineOps struct are aligned to a different column. Running the formatter therefore rewrites files that nobody has touched in substance, which clutters reviews and any formatting check. I want these files to match the formatter's current output exactly, with no change in behaviour, so later edits produce only meaningful differences.

The lambdas in kOperations forward to the free functions, for example slot 7 to Attach and slot 11 to AddElement. They are wrapped at a narrower width than the formatter now uses. The Attach lambda spreads its nine Optional parameters over three continuation lines and splits its forwarding call over two. The AddElement lambda keeps its body on separate lines, while the formatter wants the parameters packed further and the one-line body attached after the last parameter. This is not a logic fault. The source no longer matches what the formatter would produce, so every formatting pass creates noise.

I am not going to hand-edit only the lines that look wrong. I will let the formatter reflow each affected file, because the same mismatch appears in the AddElement definition and declaration, in DrawHaloText's declaration, in the Attach body's SetWindowLongPtrW and EnrolWindow calls, in the recording ops and the attach tests, and in the trailing slot comments of SkinEngineOps. Fixing only this file would leave the others failing the same check. The lambda for slot 11 ends up in an awkward shape, with the body tucked after `Optional<HICON> hIcon)`. That is still what the formatter emits, and matching it matters more than hand-tuning. Overriding it would make the line drift again on the next run.

Behaviour must be identical. Parameter order, types, default arguments such as `halo = 1`, and which free function each slot calls all stay as they are. I need to check that no token changes, only whitespace and line breaks. Existing tests such as AttachTest should pass unchanged, and there is nothing new to pin down beyond a clean build. A useful guard is running the formatter over the tree afterward and confirming it reports no further rewrites. Other files may need the same treatment, and I should check for them.